The desktop program never looks for newer releases. Each launch should check the update server once and ask the user about a newer signed version. After an installed update, the program should start the new version in its place rather than just exit, so users stay current without reinstalling by hand.

Today run_application builds the configuration, starts the services, opens the main window, runs until it closes and returns a status. StartupPorts gives it the shell, the desktop, the build settings, a reporting line, the instance channel and the app-data files, but nothing for updating. I want the update road to come in from outside, like the other platform parts: an HTTP client, a prompt, an installer and a way to relaunch. So StartupPorts gets an updater field, a const UpdaterPorts reference. The check and the installation run as detached tasks that hold the ports by shared ownership. The reference's comment says the shell must outlive those tasks, which fits main ending with _Exit instead of running static destructors.

The header comment on run_application must also change. After an installed update it starts the new program in place of this process, and it returns only if that relaunch fails. Every place that fills StartupPorts needs the new field, which means main and the startup tests. Tests should pin down a few things. The check is queued only once the window exists. A signed newer release leads to the prompt and then an install. When no executable path is known, the check ends before it asks the user. A failed relaunch should still return a status.